With searchable text turned on, each deck's text is parsed out of the office's PDF export straight after its slides are exported. The office is left waiting for its next deck during that parse, which is about a tenth of our work per deck. The text should instead be parsed while the office is already exporting the next deck. The output must stay the same: the same text, title, fallback title and text problem reported for each job, and the office's text source still cleaned up afterwards.

Right now `ExportSlides` does three things once the images are in hand, when `run.Options.SearchableText` is set. It calls `ReadDeckText` on the export folder, copies its `Problem` into `job.TextProblem`, and calls `RemoveTextSource`. Only then does it return a `TExportedDeck` that carries the parsed `TDeckText` in an optional. `WriteDocument` then just points `settings.Text` at it and picks the title. So the parse happens on the path that holds up the office. From the comment I want to add, writing runs beside the export of the next deck, so the parse belongs on the writing side.

I'll swap the optional text in `TExportedDeck` for a plain `withText` flag, meaning the text source still lies beside the images. `ExportSlides` only passes the option through. `WriteDocument` does the read, records `job.TextProblem`, removes the source, and keeps the `TDeckText` in a local optional that outlives the use of `settings.Text`. This works because the deck already owns its `TExportFolder` through a unique_ptr, so the folder and the PDF are still there when writing starts. I considered parsing on a separate thread, but it would add coordination for no gain, since the writer is already off the office's path.

Edge cases: `job.TextProblem` is now set later, during writing rather than export. Anything that reads it between the two steps needs a look. The title still falls back to the job's file name when the PDF has none, and `deck.images.size()` is still passed as the slide count. A test should check that a searchable deck still gets its words, its title or the file-name fallback, and any text problem. It should also check that the text source is gone once the document is written.